Tests for deciding whether a target keeps its data near where the original had it need large inputs, in the tens or hundreds of MiB. The test helpers can only make random bytes one at a time, which is slow at that size. They also give no promise that a moved block cannot happen to match what already sits at that offset.

Today the only generator is RandomBytes, which draws one byte per generator call. At the sizes the nearby check has to be tested with, that cost adds up across many tests. The check compares sampled blocks at the same offsets in two files (TargetKeepsDataInPlace did so, and TargetKeepsDataNearby probably does too). So a test wants a guarantee: data that moved never equals what is at its old place, and two inputs built from different seeds never share a word. Random bytes only make that likely.

I will fill each 8-byte word from its own offset ORed with the seed shifted left by 40. I multiply that by an odd constant and xor in the value shifted right by 29. Both steps are bijections on 64 bits, so distinct inputs give distinct words. This holds while offsets stay below 2^40 and seeds fit in the 24 bits left above them. A tail shorter than 8 bytes stays zero. Tests should pin that shifted copies differ block by block and that unshifted ones match.